The command-line tool has no way to grow a surface outward. The editor can add cells one at a time and paste edges, but there is no scripted way to put a fresh ring of cells, glued in place, around every boundary loop and then relax the result. That makes it tedious to build larger hyperbolic discs in batch and to reproduce such samples. I want a tool operation that grows one ring by default, or a given number of rings when asked. It should relax precisely after each ring and stop with a clear error if a ring adds nothing.

Right now the tool's op table, kOps, maps each operation name to an Arg kind. parseToolOp validates the argument by that kind, and runToolOp dispatches on the name. None of the existing kinds fits "grow" well. Count and CountOrStable mean other things, and Positive probably allows non-whole values. So I am adding an Arg::Rings kind. A missing argument means one ring. Otherwise the argument must parse as a whole number of at least 1. Anything else fails with "grow needs a number of rings of at least 1, as in grow=3", so the user sees the expected form.

The ring-growing logic itself belongs in the construct layer, in a grow_ring header, so that the GUI's new menu item and this tool share it. growRingCommand returns a GrowReport with cellsAdded and skipped counts. growRingMessage turns that report into text. In runToolOp I loop from ring 1 up to count. I considered running all rings and relaxing once at the end. But each new ring is laid on the boundary of the previous one, so the geometry should settle in between. After every ring I call relaxPrecisely with PRECISE_TOLERANCE and 2000 steps, and I ignore the reached value. The GUI does the same in spirit by starting precise relaxation after a successful grow.

Edge cases: if a ring adds zero cells, continuing would silently do nothing. Instead I fail with an error naming the ring number, followed by growRingMessage's explanation. Skipped boundary vertices are not fatal. They get a warning on stderr with the op text, ring number and number of skipped vertices, and the run goes on. Progress is reported per ring through progressLine. endProgress closes the line only when progress is on and count is positive, which mirrors how the other looping ops seem to work.

Elsewhere, the frame gets a Ctrl-G menu entry, and the sample list gains a grown-disc sample, DISC_SAMPLE. A test should pin down several things: a bare "grow" parses to one ring, "grow=3" to three, and "grow=0" or non-numeric input is rejected with the exact message. Growing "single" should increase the cell count on every ring. A closed surface with no boundary should fail on ring 1.